The news list model still reads an item's title, description and link straight off the item's public data members. The item is moving to accessor-based access, and its callers need to follow so they keep compiling. They also need to keep showing the same text, previews, links and title sort order.

The helpers in this file read fields on CRssItem directly. Text returns item.plainTitle for the title column, Preview returns item.plainDescription, Link returns item.link, and KeyOf builds the title sort key from item.plainTitle. Alongside this, the item's title, description and link are being put behind accessors: PlainTitle(), PlainDescription(), Link(), and a SetLink() setter used by the tests. Other fields such as publicationTime are still read directly here. The straightforward fix is to call the accessors at each of the four spots and leave the logic around them alone. That includes the {0, title} shape of the title sort key and the other columns.

The accessors should return the same strings the fields held. If so, displayed titles, previews, opened links and title sorting don't change. I should still check whether PlainTitle() does anything lazily, like stripping markup on first use, since it is now hit per comparison during sorting. The test fixtures move to the accessors and SetLink() at the same time. The existing tests cover the behaviour, so they need no new assertions. These include the check that the selection follows its item when sorting by header click, and the check that Enter opens the stored link.